The map widget exposes its internals as public fields, and callers all over the frame reach straight into them: the project, the current scale, the drag coordinates, the panel mirrors. Any code can write the scale or the centre without the widget knowing, so its view can drift out of step with what it draws. The widget should own its state. Outside code should read the project, view and drag state through the widget's interface and change the view only through it. Behaviour stays as it is, and the startup-on-project test should still pass.

In this file the GSM tracking code uses the map's raw fields. takesPart reads map.FScale to work out the scale denominator for layers with ScaleView. trackingLayers, tbTrimTracClick and TimerIncomeTimer index map.FProject.Layers to get each TMapLayer. None of these spots writes anything, so here the work is just switching to the read accessors: Project() for the layer list and View().Scale for the scale. The zero-scale guard stays exactly as it is, so a scale of 0 still counts as denominator 1 and the ScaleMin/ScaleMax check is unchanged.

The real need comes from the writers elsewhere. ZoomStep and limitScale assign FScale directly. panView changes FCenterX/FCenterY in place through panCentre. startFigure and endFigure flip FDrawing. With fields that public, the widget can't keep its view consistent. So I'm grouping the view fields under View(), the press, move and drawing state under Drag(), and the panel mirrors under Panels(). View writes go through SetScale and SetCentre. I'm not adding a getter and setter for every field, because that would spread dozens of new names across the callers. For panView I copy the view, let panCentre work on local centre values, and then apply them with SetCentre. That way the view struct itself never has to be writable from outside.

Every caller has to move over together, the tests included, because the old fields go away and anything left behind won't compile. The startup-on-project test should still pin down the same behaviour through the new accessors: project file and layer count, a 1:2000 scale that changes to 1000 and 4000 on zoom and back on prior zoom, and CenterX landing between 1299000 and 1301000 after view-layers. For this file, I still need to look at whether any test exercises the scale filtering that tracking uses.